The transverse Mercator forward projection divides by cos²φ when it forms the powers of tan φ. Near the poles those intermediate terms become huge, and at a pole the result can stop being finite, even though the projection itself is well defined there. The forward and inverse series, the meridian arc and the geodetic-to-geocentric conversion also sit on hot paths. They are slower than they need to be because of separate sine and cosine calls, divisions by constants and long serial evaluation chains. I want pole-safe forward results and faster evaluation, with results unchanged to within rounding.

Today ForwardTM takes s and c from separate std::sin and std::cos calls. It builds t2 = s²/cc with t4 and t6 from it, and evaluates x and y by Horner's rule in u = (c l)². Mathematically each power of tan φ is cancelled by the matching power of cos φ in u, but the code never makes that cancellation explicit. As φ approaches ±90°, t2 grows without bound. If c rounds to zero, t2 is infinite and u is zero, and their product is NaN. The meridian arc and the footpoint correction each use Clenshaw's recurrence, in which every step waits on the one before. InverseTM divides by arcScale and a2OverB on every call.

The fix for the poles is to do the cancellation algebraically. I multiply each coefficient of the x series by the powers of cos² that u carries, and do the same for the y series. Then every coefficient is a polynomial in C = c² and S = s², and the odd-power factor comes out as c·l for x and s·c·l² for y. The series variable becomes L = l² alone. I have to check the eta terms carefully. For example, 4η⁴ in b4 becomes 4·eC·eta2 with eC = η²C, and 58 t2 η² becomes 58·eC·S. Nothing divides by c any more, so at a pole x goes to zero and y goes to the arc, with no infinities in between. I could clamp φ or special-case the poles instead, but that adds a branch and still leaves the large cancelling magnitudes just short of the pole.

For speed I switch the polynomials in L (and in v on the inverse side) from Horner's rule to Estrin's pairing. It costs one extra square but splits the chain in two. I replace Clenshaw with an explicit cubic. Using sin 4x, sin 6x and sin 8x written as sin 2x times polynomials in w = cos 2x, I precompute per ellipsoid a cubic whose sum equals sin 2x·Q(w). Q is then evaluated in Estrin form. Since |w| ≤ 1 and the coefficients are small powers of n, conditioning is not a concern. For a sphere, n is zero, so all four cubic coefficients vanish, just as the arc coefficients do now. One combined sine/cosine routine replaces the paired calls here and in GeoToCartesian. The divisions by arcScale and a2OverB become multiplications by stored reciprocals.

InverseTM keeps its division by cf, because it works about the footpoint latitude with tan φ_f. That path is not part of this pole work and still degenerates as the footpoint nears ±90°. I am only changing its evaluation order and constants.

Other files need changes too. The constants struct gains bOverA2 and invArcScale, and gains arcCubic and footCubic built by a constexpr helper in MakeConstants. SinSeries changes its signature to take the cubic. The arc and foot arrays stay, because they define the cubics. footBound is dropped, so I still need to search for any remaining reader of it. ArcLengthOfMeridian and the geocentric conversion switch to the new sine/cosine helper and the cubic form of the series, and the sincos header has to exist and be included.

Tests should check that the forward projection is finite at exactly ±90°, with x equal to zero there and y equal to the meridian arc. Across a grid of latitudes and longitude offsets within a zone, they should check agreement with the old tan-based formulas to within a few ulps of the magnitude. They should check that the cubic SinSeries matches the direct four-term sine sum for every ellipsoid, including a sphere. Round trips through forward and inverse should still close to the current tolerance, and ArcLengthOfMeridian should keep its known values.